The threshold-gated gestalt ratio helpers are hard to read and easy to misuse. The name "edge" does not say what the result is: the ratio, returned only when it is at least the cutoff. Callers also fold the optional result into a sentinel value of -1.0. The sentinel only works because real ratios are never negative. Rename the helpers to say what they mean. Have this file's query scan and pair join handle "below the cutoff" explicitly instead of through a magic number.

Right now scan_choices and join_pairs call gestalt_edge, which returns an optional ratio that is present only if the pair's count reaches need_count for the threshold. join_pairs runs it under parallel_map<double>. It collapses a missing result into a local REJECTED constant of -1.0 with value_or, then compares each ratio against that constant to decide whether to emit a RatioPair. That ties correctness to a value chosen to never collide with a real ratio, and the name gestalt_edge hides the "at least the cutoff" meaning.

The helper is being renamed to gestalt_ratio_at_least, and its bounded sibling becomes gestalt_ratio_reaches, so every call site has to follow. In scan_choices the call is a straight rename, because that code already tests the optional. In join_pairs I will map to std::optional<double> directly. I will emit when the optional holds a value and unwrap it for the ratio, and drop REJECTED entirely. A ratio of exactly 0.0 can come back when need is 0, and -1.0 never was a real ratio, so the optional-based check emits the same pairs as the sentinel comparison did.

Other callers probably still use the sentinel pattern, so I need to look. verify_buckets in particular needs its own reworking, because it combines both orientations into one verdict. For tests, the empty-text cases of both renamed helpers should still give 1.0 for every threshold, including NaN and negatives. A join at a threshold that admits zero-ratio pairs should still emit them.